Opening an FTP session, or a file on an FTP connection for reading or writing, does not report why it failed in a uniform way. The connect call gives back only a connection pointer, and its failure details come through an optional out-parameter. The file opens give back only a pointer, so a failed open says nothing about the reason. The transfer code is being reworked to report errors more precisely. For that, every FTP open needs to return the handle and the outcome of the attempt together. The existing FTP tests must keep passing against that shape.

Today `connectFtp` returns a `std::unique_ptr<FtpConnection>` and takes an optional `InternetResult*` as its last argument to report what went wrong. `openForReading` and `openForWriting` return only a pointer, and the tests check it against null. The fixture's `connect` helper passes its own `result` pointer straight into `connectFtp`. `ftpLogin` and the command-line cases also use the returned pointer directly. Once these calls return the handle and the result together, none of those call sites compile as they are.

I am keeping the fixture's `connect` signature as it is, optional `InternetResult*` included, rather than making every test unpack the new return value. Tests that only want a connection stay untouched. Tests that inspect the failure reason keep passing a pointer. Inside the helper I take the returned value, copy its result into `*result` only when the caller asked for one, and move the handle out. The handle is a member of a local, so it needs an explicit `std::move` to leave as a `unique_ptr`. `ftpLogin` never cared about the result, so it just takes the handle. The read and write tests, and the command-line lambdas that compare against null, take the handle from the returned value and otherwise behave as before.

The edge cases worth keeping in mind come from a failed open. I have to assume it still yields a null handle, because the command-line cases rely on a null handle to detect that a malformed name was rejected. The null-`result` path in the helper must not dereference anything. The ASCII test must still get the line-ending conversion through the handle it unwraps. `lastOpenedSize` is still read from the connection after the open, so that call has to keep setting it.

Beyond this file, every production caller of these three calls has to move to the new return shape. That includes the FTP upload and download paths and whatever sits behind `ConnectFtp` and `NewFtpLink`, which still need a look. Those callers can then feed the returned result into the new error reporting instead of losing it. For tests, the existing ones should pin down that successful opens still give a usable handle, and that rejected command text still gives none. A test that the connect result is filled in on a bad login would also be worth having, probably through the helper's `result` pointer.